When a proposed file name has no folder, the open and save dialogs start in the process's current directory. The window is moving to keep its own working folder rather than changing the process-wide current directory. So the dialogs should start in the window's working folder, meaning the folder of the last chosen project file. A relative name typed or proposed should also open there, not wherever the process happened to be started.

Today RunFileDialog picks the start directory from the proposed file name. If the name is absolute, the dialog starts in that name's folder. Otherwise it falls back to QDir::currentPath(). That fallback only worked because choosing a file used to make its folder the process's current directory. The window now records its working folder itself, and the tests now check w->Folder() rather than QDir::current(). Once the current directory stops tracking the project, the dialogs would open in the wrong place.

I'll give RunFileDialog a startFolder parameter and use it in place of QDir::currentPath() for non-absolute names. An absolute proposed name still wins. QtDialogProvider's ChooseOpenFile and ChooseSaveFile pass StartFolder(), which DialogProvider now holds through SetStartFolder. I prefer having the window push the folder into the provider over having the provider reach back into the window, because the provider stays a plain value holder that test doubles inherit for free. The constructor seeds it from the current path through folder_.

One edge case: if the start folder was never set, it is an empty QString. I still need to check what setDirectory does with an empty string, since it may not behave like currentPath(). Another: the start folder must be refreshed whenever the window's working folder changes, after New, Open or Import. Those call sites still need a look. A test should set a start folder and then prove that a dialog with a relative proposed name opens there, while an absolute name opens in its own folder.